Several test and support sources no longer match the project's automatic formatting. Some wrapped calls have continuation lines that run too wide. Some `#include` blocks are out of order. Some trailing comments are misaligned. In this Markup test file, the two calls that load XML from multi-line string literals are laid out differently from what the formatter produces. I want these sources to match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise. No test's behaviour or the text it feeds in may change.

In the Markup tests, `ASSERT_TRUE(xml.LoadFromMem(...))` and `ASSERT_TRUE(xml.Load(...))` each take a long literal split over several adjacent string pieces. Every continuation piece is aligned under the opening parenthesis of the inner call. That deep indentation pushes the longest piece, the one with `<Container name=\"root\">…</Container>`, well to the right, and the layout doesn't match what the formatter settles on. The formatter instead breaks right after `ASSERT_TRUE(`, puts the inner call on its own line with a small fixed indent, and aligns the literal pieces under that call's parenthesis. The streamed `<< std::wstring(xml.GetLastErrorMessage())` stays where it is.

I'll take exactly what the formatter emits rather than hand-wrapping or splitting the literals differently. Any manual layout would just be rewritten on the next format run. The main risk is the literal content. Adjacent literals concatenate regardless of the whitespace between them, so reindenting is harmless. Still, the pieces themselves must stay byte-for-byte the same: the `\xEF\xBB\xBF` BOM escape, the non-ASCII font name, the entity sequences in the attribute test, and the embedded `\t` and `\n` in the `w` value. Those pieces are what the assertions compare against.

The same pass touches other files: include ordering, aligned trailing comments in the archive item struct, a `.join()` moved onto its own line, and rewrapped `EXPECT_EQ`/`ASSERT_TRUE` calls. All of these are whitespace or ordering changes with no behaviour change. I don't need a new test. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the layout is settled.